Placing text along a curved path re-measures each curve from scratch for every glyph distance that falls on it. With many glyphs on one long curve this is slow. Later distances on the same curve should reuse earlier measurements, and placements must stay identical to trimming the path at each distance.

PathTrimCursor walks the path once, and per distance it tracks m_index, m_walked and m_elementLength. On a CurveTo it calls splitCubicAtLength, which bisects on t and measures the left part with cubicLength at every step. Successive glyph distances on the same curve probe many of the same t values, since the bisection starts at 0.5 and halves from there. Each of those probes is a full recursive measure. I keep a per-element memo in the cursor, m_measured, holding (t, measure) pairs sorted by t. I hand it to splitCubicAtLength, which looks t up with lower_bound and inserts on a miss. A memo keyed on exact t returns exactly what cubicLength would, so results stay bit-identical with the trim. Rounding t or interpolating between entries would drift. The memo has to be cleared wherever m_elementLength resets to -1, when the loop advances to the next element, or stale measures from another curve would leak in.

The test should check cursor.startAt against bezierPathByTrimmingFromLength at 0, tiny, repeated and element-boundary distances, and near the total length, each within 1e-9. It should also check that startAt returns false past the end of the path.